The picture-type ids and JPEG option bits in the image object's header are named `CXIMAGE_FORMAT_*` and `ENCODE_*`. These names are misleading. They carry a prefix that has nothing to do with this codebase. They also suggest "file format" when the id really picks which format class encodes a picture. And a bare `ENCODE_` prefix on what are JPEG-only option bits gives no hint that they only matter for JPEG. The constants should get names that say what they are. The numeric values must stay as they are, and every caller, test and benchmark should be moved over so nothing still uses the old names.

Today the header declares the type ids as constexpr DWORDs: `CXIMAGE_FORMAT_UNKNOWN` = 0, `BMP` = 1, `JPG` = 3, `PNG` = 4 and `JP2` = 11. Next to them sit the JPEG option bits `ENCODE_BASELINE` through `ENCODE_SUBSAMPLE_444`. The "CXIMAGE" prefix is unclear in this codebase, and "FORMAT" blurs the fact that the id selects an encoder class in `CImageObj::Encode` and a slot in `OptionSlot`. The `ENCODE_*` bits are documented as "JPEG option bits of the format option word", yet their names claim nothing about JPEG. A reader writing `SetFormatOptions(type, ENCODE_SUBSAMPLE_422)` for PNG would get no warning from the name.

I'll rename them as `IMAGE_TYPE_UNKNOWN`, `IMAGE_TYPE_BMP`, `IMAGE_TYPE_JPEG`, `IMAGE_TYPE_PNG` and `IMAGE_TYPE_JPEG2000`, plus `JPEG_OPTION_*` for the bits. I'll spell JPEG and JPEG2000 out in full, because the short JPG/JP2 forms are file-extension habits. The command-line `FormatType` still maps the user-facing strings "jpg" and "jp2", and those strings stay, since users type them. I considered an enum class instead. But `Encode`, `SetFormatOptions`, `Create` and the `CImageObj` constructor all take a plain DWORD, and tests pass raw values like 2u, 5u and 0u to check that unknown types are refused. A scoped enum would force casts there and change the API shape. Keeping constexpr DWORDs with unchanged values makes this a pure rename.

I also won't keep the old names as deprecated aliases. All users live in the project: the encoder source, the CLI tool, the benchmark and the tests. A full sweep is cheap, and leaving both spellings around would defeat the point.

Outside the header, several places have to change. `OptionSlot`'s switch, the dispatch in `CImageObj::Encode`, and `CreateFromHBITMAP`'s call to `Create` all need the new names. So do the CLI's `FormatType` and `RunEncode`, the benchmark's `SPicture` constructor and four `BM_Encode*` functions, the image-object tests, and this encoder test file. In the encoder tests, every `EncodeToBytes`, `Encode`, `EncodeToMemory` and `SetFormatOptions` call switches over. That covers the loop in `ShortWriteIsReportedAsFailure`, the interlace option test that sets PNG's option word to 1, and the JPEG sampling test that combines the 422 and 444 bits. I should also grep the remaining sources, such as the individual encoder classes that read the JPEG option word, for any leftover `ENCODE_` or `CXIMAGE_` uses. Those probably reference the bits too.

There are two edge cases to watch. First, the numeric values must be identical, or the error-path test that passes 2u, 5u and 0u would change meaning, and the option slots would shift. Second, the error strings such as "Encode: Unknown format" and the JPEG/JasPer refusal messages are asserted by exact text, so they must not be touched.

For tests, no new behaviour needs pinning. The existing suite is the check: the byte-exact BMP layout, the PNG chunk and pixel readback, the JPEG density and sampling factors, and the JP2 box signature. If it compiles against only the new names and passes unchanged, the rename preserved both the values and the dispatch.